The info JSON output truncates or mangles a long COM comment that appears after the first scan. Comments there are read without decoding, and they should come out whole just as comments before the scan do. This keeps the reported metadata complete wherever the marker sits in the file.

The test InfoJson.CommentsWholeAsUtf8 already checks that a comment before the scan comes out in full as UTF-8, 122 characters for its sample. Comments after the first scan probably go through a different path, one that reads markers without decoding image data. I suspect that path caps the comment at a fixed length or reads only a first chunk, so a long trailing comment gets cut short in .markers[].comment. I'd rather have both paths share the same whole-comment extraction than patch a length limit in only one place. That way the behaviour can't drift apart again.

For the test, I build a small baseline JPEG with JpegBuilder. It has one 8x8 component, flat Huffman tables and one scan of flat data, followed by a 5000-byte COM of 'b' and then EOI. I run describe on it and check that .markers[-1].comment | length is 5000. That pins down that the trailing comment is complete. It also shows the comment is the last marker recorded before EOI.